A large game install (tens of thousands of files with deep paths) produces a launcher record of many megabytes. Today such a record is not read back after a restart, because start-up reads at most 64 MiB, and every command that needs the installed file list copies the whole list while holding the record's lock. The record should load whole at any size, and reading the file list should stay cheap.

Config holds the installed files as a plain vector of FileEntry. A command such as check_files copies that vector out under app.lock() so it can verify the files after releasing the lock. With tens of thousands of entries and long paths, that copy means megabytes of allocation while every other command waits. Moving the list out is not an option because the record still needs it, and holding the lock during verification would block everything for even longer. The list only ever changes by being replaced as a whole after an install or scan. So I will keep it as a shared pointer to a const vector. A copy then costs one pointer, and a reader keeps its own snapshot even if the record is replaced afterwards.

The wrapper has to fit where the vector fit. It converts implicitly from a vector so that assignments like config->files = std::move(files) still compile, and it takes an initializer list for brace-initialised tests. It offers begin, end, size, empty and indexing. Its equality compares contents, not pointers, so Config's defaulted operator== keeps working. A default-constructed list has a null pointer, so entries() returns a static empty vector. Any code that appends to config.files in place now has to build a vector and assign it; I still need to check every such place. Separately, the rendering and reading side drops the 64 MiB settings limit. Tests should cover two things. A record well over 64 MiB must round-trip through save_state and setup_state and compare equal. Parsing the file in small pieces must give the same result as parsing it whole.